Batch runs over many small files are slower than they should be. processMessages is called between every two files and every two blocks, and each call asks the system for pending events, which can cost more than handling a small file. Calls that come close together should be cheap, while input and the window stay responsive.

Right now processMessages reads clock_.elapsed() in milliseconds. It calls sync() only when kSyncIntervalMs has passed since lastSync_, or when the clock reads earlier than lastSync_. But it calls QCoreApplication::processEvents on every single call. The repaint is already throttled and the event poll is not, so with thousands of calls a second the poll becomes the cost. I want a second, finer throttle that returns early when the last turn was too recent. Milliseconds are too coarse for an interval of a couple of milliseconds, so I'll switch to nsecsElapsed()/1000 and keep lastTurnUs_ in microseconds. For the sync check I'll derive milliseconds as now/1000, so lastSync_ keeps its meaning.

The header needs kTurnIntervalUs (2000) and lastTurnUs_ set to -kTurnIntervalUs, so the first call always turns. I'll keep the same "now < last" guard the sync check has, so a clock that appears to go backwards still turns and resets instead of stalling. The sync check now sits behind the turn throttle, so a skipped call never repaints. A test should pin down that rapid calls poll events at most once per interval, that the first call does poll, and that syncs still happen at most every kSyncIntervalMs.